The mode arrows (oscillator waveforms, filter modes, distortion type and interpolation) step from a value the editor remembers, not from the parameter itself. After a preset load or host automation, a press can jump from a stale value. Each press should step from the parameter's current value.

Today the editor keeps seven doubles, mOsc1WaveformStepped through mInterpolationStepped. Each IQvModeSwitch gets one of them by reference, and for the oscillators it comes through OscillatorStrip::steppedWaveform. The previous and next arrows for one parameter share the same double. They were kept apart from the render thread's live record on purpose. But nothing ties them to the parameter when it changes from outside the arrows, for example through a preset, automation or an undo. The next press then computes its step from the old remembered value.

My plan is to remove the stored copies and have IQvModeSwitch take its starting point from the parameter value the editor already holds. That means dropping the double& argument from its constructor and changing every call site. It also means removing steppedWaveform from OscillatorStrip and from the three initOsc calls. The wrap flag stays as it is: interpolation and the filter modes come round, while the waveform and distortion type stop at either end. IQvModeSwitch's own handling of the choice count and the ends still needs a look once it reads the parameter.

A test should change a parameter from outside the editor, press an arrow, and check that it lands one step from the new value. It should also check that the end stops and the wrap-around still behave as before.